The table writer can give one number two texts: a negative zero comes out as "-0" while a positive zero comes out as "0", even though the two are equal numbers. Donor values now reach the writer exactly as they were read, sign of zero included, so this difference would show up in output files whenever a data value happens to be -0. A zero should always be written as plain 0. This must hold for rows appended one at a time and for rows appended in blocks, and every other number must still read back bit for bit.

The writer formats each double so that it reads back to the same bits, which is why `expect_same_tables` compares `bits(got.number(...))` with `bits(want.number(...))`. For -0.0 that faithful formatting keeps the sign and writes "-0". Before, donor values were rebuilt after the fact by searching near the stored value, and the OutWriter test expected the one of two texts that was shorter. Now the value read travels with the donor through `keep_donor_values`, so the writer sees the sign of a zero exactly as the input had it. The OutWriter cases zeroAfterMinusZero and minusZeroAfterZero both expect "0", so the writer itself has to drop the sign.

I want to do this in the writer's number formatting, on both paths, `append_row` and `append_rows`. Patching individual callers would not be enough, because then one caller would write "0" and another "-0" for the same number. Inside the writer, checking for a value that compares equal to zero catches both signs in one test. Every other value keeps its exact round-trip text, -2.5 included.

That breaks the assumption in `expect_same_tables`. A table that holds -0.0 reads back as +0.0, so the helper should expect `bits(0.0)` whenever the wanted value compares equal to zero, and keep the exact bit comparison otherwise. I'll note that one exception in a comment above the helper. Any other test that writes -0 and expects "-0" probably needs a look as well.

The new test, AZeroIsWrittenWithoutASign, should cover both paths. For row by row, I'll append (x, -x) for x in -0.0, 0.0 and -2.5, which gives zeros of both signs in both columns plus a control pair that must stay "-2.5,2.5". For blocks, I'll append two rows where the first column has a stride of 8 over {-0.0, 0.0} and the second has a stride of 0, so it repeats the single 0.0. The whole file must then read "a,b\n0,0\n0,0\n-2.5,2.5\n0,0\n0,0\n".